Stepping one frame on a paused graph should be finished when the step call returns. The next picture is decoded and delivered right away, nothing is read past it, and the position is reported once. A later seek or run must pick up cleanly from the stepped picture: running shows the held picture first and then the rest in order. When the source also carries sound from the same file, the sound must never wait on the picture, so that case keeps stepping from the streaming thread. Tests should pin down on which thread each case fills the frame.

A paused video renderer that has cued a picture currently holds the streaming thread inside its own delivery. A step has to wake that thread and then wait for it to bring the next frame. That makes a step a cross-thread handshake rather than something done by the time it returns. The plan is to have the renderer answer S_PARKED so the source's thread waits at the top of its loop with nothing of the stream on its stack. A one-frame step can then run the loop's next turns on the calling thread through takeTurn.

Doing this on the caller is only sound when the parked thread holds back nobody else's data. So it applies only when the stream is its filter's only connected stream and every filter downstream passes it to one output at most. With a second stream, such as sound, I keep the old path: the streaming thread steps, and the sound is not held up. The connection walk runs in Active, on the thread that activates the filter, because connections stand while the filter is active. Turns that end the run (end of stream, an error, no free buffer) are handed back for the thread to act on as its own. A seek has to take the stream back from where it waits. Running wakes the thread so the renderer shows the kept picture when it is due.

In the graph test I need to see which thread filled each buffer. CountingStream gets a filledOn atomic, set in FillBuffer, and its header adds thread to its includes. The test loops over two cases: video alone, connected directly, and with sound, using two.connect(). After Pause and cue, next is 1 and filledOn is not the test thread. Each of two steps shows the next value and advances next by one. The fill is on the test thread exactly when there is no sound.

Next, seeking to kFrame gives a still of 1 and next of 2, which shows the seek reclaims the parked stream. Running with no clock until completion must log 1, 2, 3: the held picture first, then the rest in order. The navigation test does the same at a higher level, across several containers, through the picture counter's recorded thread.